When a file is written under the name exactly as written, only one other-case spelling is ever cleaned up. If files.dat already exists beside FILES.IDX-style leftovers, those stay, and programs that open names exactly may see stale duplicates. Every other-case regular file should go.

Today, with Naming::AsWritten, create resolves the target in any letter case and remembers the match as formerHost_ only when it differs from targetHost_. putInPlace then unlinks that one path if lstat shows a regular file. So when the exact spelling already exists, the lookup finds it, formerHost_ stays empty and nothing is removed. When several variants exist, only the one the lookup happens to find goes.

I'll collect every case variant of the name (caseVariants), placed beside the found directory, skip the one equal to targetHost_, and keep them in a new otherSpellings_ member. putInPlace then loops over these with the same rule as before: unlink only regular files, so links and directories are left alone, and forget the cached directory after each removal. Whether formerHost_ is still needed elsewhere needs a look. The test should cover files.idx beside FILES.IDX and Files.Idx: only files.idx remains under AsWritten, all three remain under AsFound, and the symlinked FILES.DMP survives.